A workbook template's .ini file can hold any point for the chart, time-stamp and caption positions. Huge coordinates, such as INT_MAX, overflow when offsets are added to them. Such positions should be logged and treated as missing, so a bad template cannot produce wrapped cell addresses in the export.

Today a file-local helper, pointOf, only checks that the stored value is a QVariant::Point. readWorkbookTemplate then hands that point on unchanged for imagePos, timePos_UP/DOWN and each pos_N_UP/DOWN. The placement code adds chart offsets to these values. A template holding something like 2147483647 makes that int arithmetic overflow. I will bound both coordinates in the reader, using a limit of 1 << 20, and compare through qint64 so that qAbs of INT_MIN is itself well defined. An out-of-range point gets a qWarning and comes back as nullopt, the same result as a missing key.

I am moving the helper out of the anonymous namespace as templatePoint and declaring it in the header with the limit, so that other template readers can share it. A test should feed INT_MAX and INT_MIN positions and expect no placed cells. Separately, the time-stamp branch in the writer should test only that timeDown exists, because a legitimate down offset can have a column of -1. A "down and left" test case should pin that.